The pool of finished stretchers keeps up to 32 of them. Each one holds about 2 MB at 44.1 kHz, more than the older estimate of a megabyte, so the pool can hold a lot of idle memory. Most machines can't run 32 stretches at once anyway. The pool should keep only as many stretchers as the process can actually use at the same time, based on the cores it may run on, with a small fixed ceiling so memory stays bounded on large machines.

At present the global `stretchers` pool is built with a fixed 32 as its keep limit, and its comment says "a few per core". The stretch threads are already gated by permits, one per usable core, and `usableCores()` counts those cores. On Linux it reads the affinity mask, and elsewhere it falls back to `hardware_concurrency`. So no more stretchers than usable cores can be in use at once, and any kept beyond that only sit idle holding memory. I'll size the pool from `usableCores()`, clamped with `jlimit (1, 8, ...)`. The lower bound keeps at least one stretcher for reuse. The upper bound caps memory at roughly 16 MB even on many-core hosts. The pool's constructor comment also needs updating to the 2 MB figure.

`stretchers` is a global whose comment says it must be defined before the stretch threads so it outlives them. So I can't move the pool down. Instead I'll move `usableCores()` up above it. The function doesn't depend on anything defined between the two spots, so the move is harmless. Order of initialisation within one file follows definition order, and `usableCores` is a plain function, so calling it during static init is fine. A test should check that the pool never keeps more than min(8, cores) stretchers after many pieces are released, and that it still keeps one on a single-core affinity mask.